A few source lines across the project, including the range-for header in the test that refuses the source file as its own destination, run past the column limit the formatter enforces. Those lines should be re-wrapped to the limit so the tree stays formatter-clean and diffs stay readable, with no change in behaviour.

In the test RefusesTheSourceAsDestinationBeforeOpeningIt, the loop over candidate destinations puts the loop variable and the first three paths of its initializer list on one line, and that line is longer than the others around it. The other files have the same kind of overlong lines: a ternary in scriptLines, a printf call, one-line loop bodies, and inline accessors. They also have an include order where QTextBlock comes before QTemporaryDir. This is probably what running the formatter with the project's column limit produces. The fix is to re-wrap, not to restructure.

I break the range-for after the colon and indent the braced list under it. The same five destinations stay, in the same order, so the test still checks plain, dot, dot-dot, symlink and relative spellings of the source. The EXPECT_THROW and the final content check do not change. The existing test run will check that nothing changed in meaning. No new test is needed.